The demo's error reporting is tied to a demo-only application class. Event handlers route failures through it, and the screenshot run has to switch it to "unattended" through a separate free function. The test harness starts a plain QApplication, so the handlers under test do not get the same reporting as the real program. Tests can only check errors by capturing stderr. I want the reporting to live in a general application class that the demo, its main program and its tests all share. Tests should be able to collect each reported message directly.

Today every handler in the main form except the focus-change one goes through `RunHandler` from DemoApplication.h. This covers the page-control change, `FormShow` from `showEvent`, the page enter and exit maps, and the Home, Prior and Next actions. The page helpers for line edits, buttons and combos do the same. `main` builds a `zar::demo::TDemoApplication` and calls the free `zar::demo::SetUnattended`. The test support, though, creates a bare `QApplication`. So the refused-input test flips unattended mode on and reads the message back through gtest's internal stderr capture. That is fragile, and it can only see whatever happened to be printed.

I am moving this into a `zar::TApplication` in ZarApplication.h. It wraps handlers with `GuardedCall`, makes `SetUnattended` a member, and exposes an `OnException` callback that a test can reach through `TApplication::Instance()`. I rename the wrapper rather than keep `RunHandler`, because the new name says what it does: it calls the handler and catches what escapes. In this file the work is mostly replacing the include and renaming each call site. While I am touching the three action connections, I fold them into a loop over pairs of action and member-function pointer. The lambda has to copy `execute` explicitly, with `execute = execute`, because a structured binding cannot be captured directly under the older rules. The inner lambda then captures that copy.

Other places have to follow. `main` drops its `QApplication` include, constructs `zar::TApplication`, and sets unattended mode on the instance, with a comment explaining why screenshots send messages to stderr. The test support must make its static app a `TApplication`, otherwise `Instance()` would have nothing behind it. The page helpers switch to `GuardedCall` as well. I should check for any remaining users of DemoApplication.h before deleting it.

The refused-input test should install an `OnException` collector and clear it back to `nullptr` afterwards, so later tests are not affected. It should then trigger two failures: the invalid date `1380/13/01` in Edit14, and `1e` in Edit9. It should assert exactly two messages, in that order, with the second containing "'1e' is not a valid floating point value". It should also check that Edit16 keeps its earlier result and that Edit12 stays empty.